When the adviser adds candidate feeds in the least-cost window's "候補追加" dialog, feeds the ration already holds are listed like any other and get added again as duplicates. The list should show which feeds are already in the ration and skip them by default. The adviser should still be able to add them deliberately with a "給与中の飼料も追加する" checkbox.

Right now FrmLcCandidates lists every selectable feed as its number and trimmed name. CandidatePick carries only the side (basal or production) and the selected feed numbers. Nothing tells the adviser that a feed already sits in a ration slot, so picking it again puts a second copy in. The fix starts with a shared planning helper, nameInRation, which compares trimmed names against the used slots. The dialog uses it to suffix those items with "(給与中)" and grey them with the palette's placeholder colour. A feedsToAdd helper does the filtering. I keep the items selectable instead of hiding or disabling them, because the checkbox has to be able to let them through. The dialog still only reports the pick, so I add an includeFed flag to CandidatePick and leave the actual skipping to the caller. That means the code that adds the candidates through the document probably needs to call feedsToAdd.

Matching is by name, not slot number, since ration slots and feed-list numbers are separate tables. Trailing blanks have to be ignored on both sides. Empty slots must not match. Tests should cover three things. First, feedsToAdd drops fed feeds when the flag is off and keeps every picked feed when it is on, preserving list order. Second, a name with trailing blanks still matches. Third, pick() reflects the checkbox state.